Clicking "Launch Miner" currently does nothing. It should write the launch scripts for the chosen pool or token configuration, with one per instance when instances run separately. The output page should show each script in its own tab, and the token file should be rewritten. Without this, users cannot start mining from the form.

Today TForm1 has handlers for loading and saving pool and token data, but nothing for the run page. Button4 and Button5 are never bound in bindHandlers. I'll declare RunCmd for Button4 and Button5Click for Button5, which probably serves the output page, plus EditTokenFile for the token rewrite, and bind both buttons. Building the script text belongs in the launch module behind launch_scripts.h, not in the form. The form only gathers a launch::LaunchInput from the run page through launchInput(usePool, useToken). That keeps generation testable against the shared worked example without any window.

For the output page I'll add addOutputTab, which appends a tab with a memo of the given name. The memo must fill its tab from the moment it is created, before it holds any text. So Memo gains a constructor flag that replaces setting fillParent afterwards. The view test should pin down that size and the text that follows.

Batch files are written in the OEM code page (437), so the encoder has to reject characters it can't map, such as "€". A launch of 100 separate instances writes 101 scripts and fills 100 tabs. That case needs benchmarking against plain writes of the same bytes, with everything on disk before each turn, as for a launch minutes after the last one.